The rules that place the badge are not tested at their edges. Two of them live inside the `Run` class, where no test can reach them. One is how much the logo shrinks so it stays on the object. The other is which depth pixels the plane fit samples, with its 30-pixel fallback and its confidence-percentile cut that is kept only if at least half the pixels survive. I want both rules callable on their own, so a test can hold each one at its edge without changing what it decides. A logo file that cannot be read should fail the same way here as it does in the rest of the tools.

Right now `plane_from_depth` does its own pixel selection. It ANDs `surface_core_` with `object_mask_`. If fewer than 30 pixels are left, it falls back to the whole surface core. If that also has fewer than 30, it gives up. Otherwise it takes a 30th-percentile cut of the confidences, in float32 when `depth_conf_is_f32()` says so, and keeps the confident pixels only when they are at least half the set. `stay_on_object` runs its own loop as well. It multiplies a factor by 0.9 while `mask_coverage` of the scaled corners is below 0.95 and the factor is still above 0.35. `scaled` and `row_mean` are private statics of `Run`. So each of these boundaries can only be reached by driving a whole run, and that is why none of them is tested.

I'll move the sampling into the context module as `depth_samples`. Its confidence filter becomes `confident_part`, so the half-kept rule can be tested apart from the percentile. `depth_samples` returns an empty vector where the old code skipped the block. That lets `plane_from_depth` branch on `!px.empty()`, and the rest of the fit stays as it is. The float32 comparison has to come along exactly: the percentile is taken over a float copy, and each value is compared with the cut cast to float. Otherwise a confidence equal to the cut could flip sides.

The new functions get argument checks that the inline code never needed. `depth_samples` rejects masks and confidence maps that differ in size, or that are not CV_8U and CV_64F. `confident_part` rejects a confidence list whose length does not match the pixels. The checks only throw on bad input and leave results unchanged. I still need to confirm the real callers pass CV_8U masks and a CV_64F `conf_`, because `conf_` is read with `at<double>` today.

For the shrink, I could make `Run::scaled` public, but a free `cover_shrink(ctx, corners)` is smaller and only needs `mask_coverage`. I move `scaled` and `row_mean` out to namespace scope in the anonymous namespace. `cover_shrink` sits between two anonymous blocks so it has external linkage and can be declared in the header. `stay_on_object` keeps its own `centre` because it uses it after the shrink, and it keeps the same message when the factor ends below 1.0. The loop condition stays `< 0.95 && shrink > 0.35`, so the factor can end just below 0.35 and never more than one step under it.

The logo reads in `rectangle` and `every_frame` switch to `picture_file::read`, the shared reader the clip tool now uses too. I expect it throws on a missing file, so the local `empty()` checks go. The exact error text will probably change, and I should check whether any test matches on "cannot read logo".

The tests should pin each rule right at its edge. For the shrink: a 20×20 square on a mask with a few holes, set so coverage sits right around 0.95, checking that the factor stays 1.0 on one side and steps once on the other. For sampling: a core of about 30 pixels with the object overlap a little under 30, which shows the fallback to the core and the return of nothing below it. For the filter: ten confidences 0..9 with cuts set so exactly five or four pass, which shows the half rule keeping or dropping the filtered set. A unit camera at z = 1 keeps the geometry trivial.